Right now libjpeg's reference quantization tables for the requested quality get built in three separate places in the encoder. That covers the table setup, the luma loss target, and the trellis tables used when writing the picture. All three use the same formula, but nothing ties them together, so a later edit could let the trellis measure against a yardstick that differs from the one the tables were tuned to. The reference tables should be computed once per picture and shared by every consumer, with encoded output left unchanged.

The function that builds a picture's tables makes a local pair called libjpeg from libjpegTable(quality, false) and libjpegTable(quality, true). It seeds tables.steps from that pair. Then, when deriving the luma target, it calls libjpegTable(quality, false) again instead of using the local. The function that writes the picture later calls libjpegTable for both components once more, as the trellis reference passed to trellisTable alongside tables.steps and tuning.trellisWeight. Each call gives the same result for the same quality, so nothing is wrong today. But the trellis's notion of libjpeg's table is rebuilt separately from the one the steps were calibrated against, and nothing enforces that the two match.

I'll add a libjpeg member to PictureTables, next to steps, rates and lambda. The builder fills it first and keeps a const reference named libjpeg, so the rest of the builder reads the same way it does now. The roundingLoss target reads libjpeg[0]. The writer passes tables.libjpeg[0] and tables.libjpeg[1] to trellisTable. The other option is to recompute at the point of use, which is what happens now. I'm against it because it keeps the duplication that makes the link easy to break.

The reference must be a const reference to the member, not a copy, and it has to be bound after the member is assigned. Otherwise later uses would read stale or default tables. Any other code that constructs PictureTables outside this builder still needs a check, because there libjpeg would hold default StepTables. The writer should only get tables from the builder. A regression test should encode at a few qualities, with and without a JPEG source, and confirm the output bytes are identical before and after the change.